The game redraws and presents the whole window on every pass that runs a tick, even when the picture is exactly what the window already shows. On a still menu or a paused replay this burns CPU and GPU time for nothing. An unchanged picture should not be drawn or presented again. The window must still be fully redrawn whenever it may have lost its contents: after being uncovered, resized, refocused or recreated, after the ghost trace draws over it, and after a fresh start. Input should still be read with the same rhythm as before.

Today `runMainLoop` polls and handles SFML events, settles the mouse thread's click, and then calls `runDueTicks`. If any tick ran, it calls `drawFrame`, which draws the whole window, and later `window->display()`. A pass with no tick goes to `restBetweenPasses`. Nothing records what the window already shows, so identical pictures get drawn and presented over and over. I will replace `drawFrame` with `drawChangedPicture`, which probably compares the new picture with the last one drawn and draws only when they differ. Its exact comparison still needs a look. The result becomes `present`.

Skipping a draw is only correct if the window still holds the last picture, so the loop needs to know when that stops being true. SFML reports `GainedFocus` and `Resized`, and I set `windowPictureLost` on those. It reports no exposure, though, so `noteWindowExposures` runs after each poll. It reads X events on the game's own connection, and where the display cannot be watched it marks the picture lost on every look. `traceGhostInWindow` displays a trace line straight into the window, so it must mark the picture lost too. Window creation and `resetScreens` also set the flag.

When ticks ran but the picture rests, I don't call `restBetweenPasses`, because it sleeps at most `restMs`. That would let passes spin faster than they do while displaying, since display waits: the window shows at most 30 pictures a second. `restUntilNextTick` sleeps to the next tick's slot instead, which keeps the input reading on the same beat. When a quit is requested, both flags stay false and the old rest applies. A test should check four things. Two equal pictures in a row display only once, and the second pass sleeps until the tick slot. A `GainedFocus` or `Resized` event, a ghost trace, or a fresh start forces a redraw. A changed picture always displays.